The graph scene source file has drifted from the project's formatting style. Argument lists are aligned under the opening parenthesis instead of using the continuation layout the rest of the codebase now follows, and it still includes headers for settings and run state that it no longer appears to use. Please bring the file in line with the shared style and drop the dead includes, with no change in behaviour.

In the graph scene file, wireNode splits two of its connect calls so the trailing arguments line up under the opening parenthesis. In bridge, the ternary that fills the bound parameter list breaks after the equals sign. The transform sources and the node tests are being reformatted to the same convention in this pass. That convention puts a single-line argument list on an indented continuation after the open parenthesis, hangs ternary operators at the start of continuation lines, and keeps lines within the column limit. So I'll apply it here too rather than inventing a local style.

The file also includes core/settings.h and graph/runstate.h. I believe nothing in it references them any more, but I still need to grep the whole file to confirm before removing them. A removed include can hide a transitive dependency, so a clean build is the real check. If another header turns out to rely on them through this file, the fix belongs in that header. Every other edit is whitespace and line breaks only, so the Qt::UniqueConnection flags and the parametersBoundTo fallback to an empty list stay exactly as they are. No new test is needed. The existing graph and node tests, including those exercising bridge rewiring and processing signals, should pass unchanged.